Today a video backend gets only the whole display when asked to present a frame. It cannot tell which part of the screen actually changed since the last frame, so it must redo the full screen every time. Backends should be told the changed region so that small updates stay cheap.

Right now VideoBackend::Present takes only the Display. Every backend therefore has to treat each call as a full-screen update, even when the caller only touched a small rectangle. To fix that, the caller has to pass along what it already knows. I am adding a ScreenRect argument, so I need to include platform/Messages.h, which is probably where ScreenRect lives. I am also documenting the contract: the rectangle is never empty and lies inside the screen, and a mode change always arrives with the whole screen marked as changed. With that rule, backends never have to work out on their own that a mode switch means a full redraw.

Every override has to change too. SdlVideo can take the parameter and ignore it for now, since it uploads the full frame anyway. The headless backend's Present still needs a look. The code that calls Present has to compute and pass the dirty rectangle, and that also needs checking. The existing SDL test should pass display.GetRect() after each SetMode. A test should pin down that a mode change presents the full rect and that a partial fill presents only its own area.